When the FTP server, or the proxy in front of it, cannot be reached at all, `Connect()` returns false and also raises an FTPError event. Examples are a host name that does not resolve, nobody listening on the port, or no reply before the time runs out. Callers that simply try while offline then get error events for what is just a state. An unreachable server should be a quiet false with no event. Real refusals, such as a wrong password or an invalid port, must still be reported as before.

Alongside this, `Disconnect()`'s results and a new session's property defaults should be pinned down in tests.

Today `clsFTP::Connect()` builds a `CurlFtp` connection and calls `login()`. On any result that is not ok, it hands the result to `d->fail(r)` and returns false. So a refused login and a machine that is simply offline look the same to the caller: both produce an FTPError event. The existing "nobody listening" row in `failedConnectLeavesNoSession` fixes exactly that. It expects number 0 and the text "Failed to connect". This is the behaviour I want to change.

The distinction belongs with the result, not with `Connect`. `CurlFtp::Result` already carries libcurl's code and the server's reply code, and it already explains itself through `description()`. I'll give it an `unreachable()` predicate. It is true when the host name does not resolve, the proxy name does not resolve, or the connection is refused. It is also true for a timeout, but only when `replyCode` is still 0, meaning nothing ever answered. A timeout after the server has spoken is a stalled server, which is a fault worth reporting, so it stays with `fail`. I could instead put the switch inside `Connect` or teach `fail` to ignore some codes. But `fail` is probably shared by other operations, where losing a connection mid-transfer should still be reported. Inlining the codes in `Connect` would also scatter libcurl details into the wrapper class. Keeping the check on `Result` keeps `Connect` to a one-line condition.

The other failures must keep reporting. A wrong password (530) and a port out of range ("Port 70000 is out of range", RefusedError) are caller or configuration mistakes, not being offline. Neither of those codes is in the unreachable set, so both rows stay in `failedConnectLeavesNoSession`. The "nobody listening" row moves out. The probe-a-closed-port code that lived inline in that test becomes a small `closedPort()` helper, because the new test needs it for both the server port and the proxy port. The public comment on `Connect` in the header has to say that unreachability returns false without any event.

The new `unreachableServerFailsSilently` test covers four cases: a closed port on 127.0.0.1, an unresolvable host, an unresolvable proxy, and a closed port at the proxy. For the proxy rows the real test server must be listening. Otherwise a proxy setting that was silently ignored would still fail, and the test would prove nothing. With the server up, only honouring the proxy makes `Connect` fail. The test checks that `Connect` returns false and no events are recorded. After that, `GetCurrDirectory()` is empty, and exactly one RefusedError is recorded. That error probably comes from asking for a directory with no session, not from `Connect` itself, which is what shows that no session was left behind.

While I'm in this file, I want two more behaviours pinned. `Disconnect()` returns false and reports "Disconnected" plus "FTPEvent 2 Disconnected from server". It does so whether or not a connection existed, and again on a second call. It also leaves no directory, so the follow-up `GetCurrDirectory()` gives one RefusedError. I believe that is how it already behaves, but it still needs a look when I run it.

`newSessionDefaults` reads each property by the data row's name through `property()`, first asserting that the property exists. It checks binary transfer type, port 21, passive and the TLS and dialog flags off, and empty strings elsewhere. A renamed property then fails loudly instead of comparing an invalid variant.